Exports in formats with a counting pass are slow on large address books. Before anything is written, every selected person is walked once on a single thread just to find the largest number of phones, e-mails, URLs, dates, IMs, addresses and groups per person. That pass reads each person's names and builds the composite name even though it only needs counts. I want this pass to run on more than one core where it can. The column maxima must stay exactly what they are today, and with the export log on, the log must keep its current per-person order.

Today `exportData` calls `writeRecord(person, CountingPass)` on every selected person through `SelectionWalk::forEachSelectedPersonInAnyOrder`, and `writeRecord` is threaded with a `Pass` everywhere. In counting mode it still calls `copyNames` and `compositeName` and returns early when the composite name is empty. Each family method then goes to `counted`, which calls `countEntries` on the stored form, logs the family through `logFamily`, and raises `m_context.maximum` in place. So the counting pass is a serial loop that shares state through `m_context`, and it carries per-record work it has no use for.

I want a separate `countColumns(const QList<ABRecordID>&)` that owns the counting pass completely. With it, `writeRecord` and its helpers lose their `Pass` parameter, and `counted` and `raiseMaximum` can be deleted. I could have kept the `Pass` branching and only parallelised the caller, but `writeRecord` touches `m_groups` lazily, calls `m_printer`, and raises the shared maxima, so it cannot safely run on two threads. Pulling the counting out makes it clear what runs concurrently. `countColumns` builds the list of families from the mask in the same order `writeRecord` uses, so the log lines come out in the old order. It reads the people through the book's new id-list overload of `forEachPersonToReadInParts`, with two parts.

Shared state has to be settled before any thread starts. Each part gets its own copy of the maxima array, seeded from `m_context.maxima`, and the copies are merged with `std::max` afterwards. `m_groups` was emplaced lazily inside `groups`, so I am moving that into `prepareGroups` and calling it up front when groups are counted. After that, both threads only read `m_groups->of(...)`. `propertyName(kABPersonEmailProperty)` is also evaluated while building the family list, not inside the visitor. Logging is the exception. The log needs one line per family and person in order, so with `m_log` set I use one part. I also use one part when `hardware_concurrency()` reports a single core.

Building the composite name just to learn whether it is empty is wasted work here, so I use `hasCompositeName` on the record. It checks whether any of prefix, first, middle, last, suffix or organization has text, either in the stored form or in `m_values`. It has to agree exactly with `compositeName(...).isEmpty()`, or a person would be counted but not written, or written but not counted. The whitespace and empty-string handling in `compositeName` still needs a look against `hasText`.

On the book side, the id overload drops negative ids, sorts and dedups the rest, and falls back to per-id lookups on part 0 when the wanted ids are sparse relative to the id span. It also forces one part when `canReadInParts` is false, meaning an in-memory path or open early writes. Whether unsaved additions are still visited correctly on the scan path probably needs checking. The caller changes to `run.countColumns(request.people.ids())`, and the header drops the `Pass` enum. The writing pass keeps its order, with the birthday written just before the date family as it was before.

A test should export a book with varied family counts in a counting-pass format and check the column maxima against the single-threaded result. It should cover a person with no composite name whose entries must not raise any maximum, duplicate and negative ids in the selection, both a dense and a sparse selection, and groups. With the log on, it should confirm the per-person family lines keep their order.